Two gaps remain in the collector. First, when several `velta36 collect` processes run as a group, one of them can request a replay but the answer may reach a different member, and that member cannot tell which range the answer covers. Any member should be able to handle such an answer correctly and ignore answers that are not replay answers. Second, there is no command-line way to read collected events across sites. `velta36 events --db …` is wanted, with filters by site, device and card, a `--limit`, newest-first order, table, CSV and JSON output, and a clear error when a site id is invalid.

The end-to-end tests start real brokers, a Postgres server and simulated sites. `CollectScenario` drives them and checks exact row counts and epochs through `pg->execute`. What the tests lack is a check of how members of a collector group share replay answers. They also never read events back through the tool. Checks only go straight to the `velta36_events` table.

Replay answers come back on a response topic. If members of a group subscribe to it as a shared subscription, the broker delivers each answer to only one of them, and that one probably isn't the member that asked. The receiver therefore can't look the range up in its own memory. The range has to travel in the transaction id. So I'm giving the collector session a pair of functions, `ReplayTransaction(from, to, nonce)` and `ParseReplayTransaction`. The alternative is per-requester response topics, but those would tie an answer to a process that may have restarted. Carrying the range in the id keeps the group interchangeable.

The parser must be strict, because the same response path may carry other transactions. In the test cases, these are refused:
- prefixes such as "gap-1" and "op-7"
- a reversed range "r-5-4-x" and a zero start "r-0-4-x"
- a missing suffix "r-1-2", a negative "r--1-2-x" and an extra field "r-1-2-x-y"
- junk in a number "r-1x-2-x" and a value too large for an int64

A nonce like "0a1b2c3d4e5f6a7b.12" contains a dot but no dash, and it must round-trip with from 7 and to 10006. I'm also pinning `CollectorFilters("velta36", "g")`. Event and replay-response topics get the `$share/g/` prefix. The state topic stays unshared, probably because every member needs each device's state.

For the listing, I'm adding a small `Output` helper that runs a command through popen with stderr merged. That way the exact error text can be compared too. I'm putting the checks inside the existing rebuilt-tables scenario, since it already has three sites with known data. Tests will pin down:
- the CSV header with identity, id, data_id and the event columns
- a single row for south/d2 filtered by card, with the identity looked up from the database, since it isn't predictable
- a table for east limited to 3 lines, the first starting with "east/d" for newest first
- JSON containing `"site":"north"`
- `--site 'no/site'` giving the exact message about 1 to 64 characters of A-Z a-z 0-9 _ -

Outside this file, the collector session header needs the two replay functions and the filter builder. The collector should probably subscribe with those filters. The tool needs the `events` subcommand, and the build must define `VELTA36_TOOL` for the test. `<algorithm>` may need including for `std::count`, which still needs a look. The CSV row holds a Chinese reason string, so the tool must write UTF-8 untouched. With `--limit 2` and only one row, the test also confirms that the card filter narrows before the limit applies.